Building the print data copies every flagged row of the address list into the print table. For the whole run, both tables are held in memory in full, even when the caller reads the list no more, such as a one-shot print or PDF command that exits afterwards. With large address lists this doubles peak memory for no benefit. Callers who are finished with the list should be able to ask for it to be released while the print data is built. They should get the same print rows and an empty list. Existing callers must behave as before.

Today ActionPrintDataSet clears the filter on CustDataMT and walks every row with valueAt. It checks the PrintB flag and the optional category against the Bunrui column. For each row that passes, it appends a QVariantMap of the copied columns to CustDataPT. Afterwards it restores the filter and the current row. The list stays fully populated while the print table grows. That is right for the interactive case, but it wastes memory for a command-line run that ends right after printing.

I am adding a defaulted parameter with two settings, Kept and Emptied. Kept keeps the present behaviour, so existing callers need no change. Emptied calls list.takeRows(), which gives up the raw row vectors and leaves the table empty. After each row is read, I reset that row's entry to an empty QVariantList, so the list's memory falls as the print data rises. I could have copied everything first and then cleared the list, but that would still hold both tables whole at once. A small valueOf lambda reads from either source. That keeps one loop with the same filtering and progress stepping. Reads from a taken row are bounds-checked and give an empty QVariant when the field is out of range. I only take rows if the earlier steps succeeded.

Edge cases: the current-row restore already checks the row count, so on an empty list it does nothing. The restored filter flag still applies. The print command callers can then ask for Emptied, which probably ties in with their no longer putting the print data back. Tests should run the existing category cases with Emptied as well. They should check that the print rows are identical and that the list is still active but has a record count of 0. They should also check that takeRows returns rows in the active index order, drops a pending edit, and ends in browse state.